Text effects can exhaust memory. Each effect caps its text at its own cost limit, but many effects alive together can still add up to gigabytes. Twenty effects at their own bound took 2.3 GB. All live text effects should share one overall budget. An effect's share should be released when it is rebuilt, deleted, or restarted without a usable font.

Cuts must not split a UTF-8 character. The warnings are also wrong: they call byte counts "characters". They should state bytes, add the character count when it differs, and name which bound caused the cut. The too-large-file warning should name the effect and say that "Text" is shown instead.

Today fxText and fxTextNeon cut an over-long "Text" to what it may cost against a per-effect limit of 128 MB. The estimate is 4096 bytes a glyph for fxText, and 5712 for neon at "EvalSteps" 100. Each class warns once, and the message reads "has 700000 characters; at 4096 bytes a character it would take 2734 MB … the first N are shown". The count is probably the std::string size, so it is bytes, not characters. A two-byte script therefore looks twice as long as it is. The cut also appears to land at a raw byte position, which can leave a half UTF-8 sequence at the end of the shown text. The oversized "TextFile" warning reads "fxText: \"Data/txt/huge.txt\" is larger than 1048576 bytes". It names neither the effect instance nor the parameter, and it does not say that "Text" is used instead.

The real gap is that the limit only applies within one effect. Nothing stops many effects from each taking their full 128 MB. I considered simply lowering the per-effect bound, but that punishes a single large text, which is the common legitimate case. Instead I want one process-wide tally of what every live effect holds. I will cap it at twice the per-effect bound, which is 256 MB. A text is then cut to the smaller of its own bound and what is left of the shared budget.

The accounting has to stay honest. Each effect records the cost it holds. A rebuild gives that share back before taking a new one, so editing one text down frees room that another can take on its next frame. The destructor gives the share back. An Init that fails to load a font must leave the effect holding neither a scene nor a share. The tally and each effect's held cost should be readable so a test can check that they sum correctly and return to zero.

The cut point then steps back to a UTF-8 boundary. I will give back at most three bytes. This covers a truncated two-, three- or four-byte sequence, and it stops a run of stray continuation bytes from walking the cut back to nothing. With a 32,768-byte bound, "a" followed by é characters shows 32,767 bytes. A 40,000-byte run of 0x80 shows 32,765, not zero.

The warning becomes precise. It counts bytes, since the cost follows bytes, and adds "(N characters)" when the two counts differ. It says "bytes a glyph" and names the bound that made the cut: either "more than 128 MB", or "more than the 3 MB left of the 256 MB all texts share". It ends with "the first N bytes are shown". The warning stays once per class, so tests need a way to forget which warnings were already said. That belongs with the shared bound code in Factory/rvBound.h. The file warning gets the effect's name, the parameter name and the fallback.

The tests should pin down several things. They should check the exact messages for a cut by the per-effect bound, a cut by the shared budget, a multibyte text and the file case. They should check the boundary cuts for two-, three- and four-byte sequences and for stray continuation bytes. They should check that the shared tally equals the sum of the effects' held costs through creation, rebuild, failed Init and reset. Control bytes, which have no stroke glyph, are a convenient filler for this: they are charged at the estimate but produce no scene children.